When a keyboard definition is read, each key's row and column from its row_col attribute only populate the shared key matrix. The key object itself never records its matrix position, so anything later working from the layout's key list cannot tell where a key sits.

In KeyboardDef::ReadKey I parse row_col with ParseRowCol and, when the place falls inside kMatrixRows and kMatrixColumns, write the low byte of key.code into key_matrix at that row and column. The key then goes into layout.keys with its code and rect, but its position is not stored on it. Code that iterates layout.keys would have to search key_matrix backwards by code, which breaks if two keys share a low byte. The simplest fix is to set key.row and key.column right where the matrix cell is written.

I put the assignment inside the same bounds check and add braces to the if, so out-of-range or missing row_col values leave the key's fields at whatever default the key type gives them. The row and column fields probably need adding to the key struct with a clear "unplaced" default, which I still need to check. A test should confirm that a valid row_col sets both fields to match the matrix cell. It should also confirm that an out-of-range one leaves them at that default and leaves the matrix unchanged.